Quillaby takes an optional lesson folder as its first command-line argument, but treats whatever comes first as that folder. So --help, --version, unknown options, extra arguments and toolkit options like --display get misread or ignored. The app should answer help and version, reject bad usage with a usage message, and still open a single folder given after the options.

Today OnInit checks argc > 1, builds a directory wxFileName from argv[1], normalises dots, tilde and relative paths, and hands the result to OpenLessonFolder. Nothing looks at argv[2] or beyond, and an option such as --display=:5 or --help becomes a folder path. I want the parsing to go through wxWidgets' own machinery. I override OnInitCmdLine to let a shared CommandLine describe the options and the FOLDER parameter, and OnCmdLineParsed to keep the absolute folder in a new m_startFolder member. OnInit must now call wxApp::OnInit first, because that is where the parse happens. The header then declares both overrides and the member, and the wx/filename.h include leaves this file.

Help, version and errors are probably best answered in main() before the GUI starts, through CommandLine::AnswerEarly, so they never open a window. Tests should cover that an empty argument list, a single folder, a folder named --help placed after --, and a toolkit option ahead of a folder all run the GUI with no output. --help and -h should print usage and exit 0, and --version should print the version string. Unknown options and a second positional argument should exit with status 2 and print usage. Folder() should return an absolute normalised path such as a/../lessons resolved under the working directory, or an empty string when no folder is given.